The clipboard import dialog gives no prominent prompt to refresh from the clipboard. It should show a large dark-red "Please update" notice (30 pt, colour 175/0/49) over the main list. The notice must not hide or block the list: clicks should still reach the list.

The clipboard dialog probably wants to show or hide the notice when the user presses the source button. Today Quelle_Action is not virtual, so a subclass cannot extend it. I make it virtual and connect the button through a lambda that calls Quelle_Action, so the override in the clipboard dialog runs.

The notice is a label in front of the list. It must paint no background of its own (autoFillBackground false) and must ignore the mouse, so hits fall through to the list underneath. A label in the layout would push the list aside, which is why I overlay it instead.

The test pins down several things: the label is visible, its text, its point size and its WindowText colour, and that it fills no background. It also checks that childAt at 400,300 returns the main list or one of its children.

The fuzzer for the clipboard import loads the font database because of its list. I restructure its startup so the QApplication and the list live for the whole run, and I suppress the leak reports from fontconfig.